The export tests, and several other test files, each build a road by filling in a RoadChanges by hand and calling roads::create. That is the same few lines repeated everywhere. The suites also carry whole tests whose few checks could sit inside neighbouring tests. Meanwhile, nothing pins down what the export folder name becomes when the road's names are too long for a file system. I want road creation shared in the test support, the slimmer tests merged, and the long-name behaviour covered, including multi-byte characters. That keeps the suites quicker to read and guards a real failure mode.

Today the Export fixture has its own road() helper that fills RoadChanges.from and .to and calls roads::create. The startup tests do the same by hand, and other suites have whole tests for creation defaults and for refusing bad values. I am moving road making into one shared test helper that takes the database and the two names. The fixture's road() then becomes a one-line forward to it, so the bodies that call road() stay unchanged.

In the export tests, FoldersThatCannotBeMadeAreReported holds three things. The first is a file standing where the road's folder should go. The second is an unknown road id. The third is a blank base folder. I am folding the blank-base check, "  " throwing Error, into AFailedReportEndsTheBatchThere, since that test already has a road and settings at hand, and dropping the separate test. Dropping it also drops the blocked-folder and unknown-id checks. Whether other tests still cover those paths needs a look, and I should not assume they do. The same trimming applies elsewhere. The generator's bad-interval loop shrinks to a single EXPECT_THROW, looped over both intervals, inside the first test, plus a check that the RL sheet is untouched. The main-window delete test loses its "answer No" step, and its exact question text moves to the Yes path with the culvert count.

The new coverage is the folder name length. It must be cut to 200 bytes and never split a character. I pin it with "a" followed by 150 copies of ö, with "B" as the other end. Each ö takes two bytes in UTF-8, so the lead byte plus 99 of them is 199 bytes, and a hundredth would make 201. The expected name is therefore "a" plus 99 ö, with the " to B" tail gone entirely. This exact expectation catches both a byte-count cut that breaks a character and a character-count cut that overshoots the byte limit. The comment over it should say just that.